A saved session can carry analysis numbers that no real analysis could produce: energies that are NaN, infinite, negative or far beyond anything float audio reaches, and frame or sample counts so close to the int64 limit that they wrap negative once audio runs. Today these are restored as they are and show up as nonsense loudness or spectrum readings, or break the analysis later. Such states should be treated as damaged and the analysis reset. Real values, such as a −inf short-term loudness from silence, must still restore. Counts that reach their limit should stop there instead of wrapping, so the analysis is still saved next time.

Right now the state readers copy whatever the blobs hold. The spectrum reader reads the int64 frame count, clamps it at zero and takes the per-bin power sums without looking at them. The dynamics reader takes duration, peaks, gated energy and gated samples as they are, and the short-term and timeline floats too. The analysers then add to those totals. SpectrumAnalyser does `++frameCount` and DynamicsAnalyser does `gatedSamples += length`, so a restored count near the top of int64 overflows after a few blocks. A NaN or a 1e300 energy goes straight into the readouts.

I want to reject these values rather than clamp them. A clamped power sum or energy would still show a spectrum or loudness that no audio made. Resetting the analysis is the outcome the damaged-state table already has for other corruption. So the readers check each value against what an analysis can leave behind. Energies and powers must be finite and not negative. Gated energy can be at most gatedSamples times the largest block energy, and each bin's power sum at most frameCount times the largest per-frame power. Counts must sit within their limits, and short-term and timeline values must not be NaN or above the loudness of the largest measurable energy. Short-term values below that bound are allowed, because −inf is what silence produces and has to restore. The comparisons are written so that NaN fails them. The analysers also saturate: frameCount stops at maxFrameCount, and gatedSamples stops at maxGatedSamples (2^53, which no real run reaches). A legitimate restored count near the limit then stays valid instead of wrapping. The loudness history reader probably needs the same energy check against its maximum block energy, and I still need to look at how it handles that.

In this test file, the existing helpers can't express these cases. `dynamicsBlob` always writes an empty loudness history and −20 for every short-term value. There is no loudness blob builder. `writeIntAt` only patches int32 values. I'll give `dynamicsBlob` optional loudness blocks and a first short-term value, defaulting to the old behaviour so the existing rows stay the same. I'll add a builder for loudness blobs from block energies, and a typed patcher that writes a double, float or int64 at a byte offset through MemoryOutputStream, so byte order matches the real writer. A small `setBlobField` wraps the patcher into an XML edit like `setBlob` and `editBlob`.

The offsets come from the layouts. In the spectrum blob, the bin count is an int32, so the frame count is at 4 and the powers start at 12. In the dynamics blob, the rate double and one flag byte come first, so duration is at 9, the sample peak at 17, the true peak at 21, gated energy at 25 and gated samples at 33. For "spectrum power beyond its frames" I leave the saved frame count as it is and write 1e300 into the first bin. I also put a NaN in a later bin, so the check covers more than the first value.

Every new row in the damaged-state table expects `analysisReset`, except −inf short-term, which expects `restored`. That pins down that the bound is one-sided on purpose.

A separate test checks saturation end to end. It restores a frame count one below its maximum and gated samples ten below theirs, checks they came back exactly, runs audio, and expects both to sit at their maxima. It then saves and reads the spectrum blob's frame count back. This proves the analysis element is still written and that the saved frame count is the saturated one.